The report that CreateRun builds and checks against a golden file fails to match on Windows. There, path parts are joined with backslashes while the golden file holds forward slashes. The same golden text should pass on every platform, so Windows runs stop failing spuriously.

The report builder concatenates messages, opened paths, the start count, and the contents of typfile into one string. It then swaps dir.path() for "{dir}" and KESTREL_MISSING_VOLUME for "{volume}". Paths that are built inside the run come out with backslash separators on Windows, probably for both opened entries and the file header. Replacing the directory prefix alone still leaves those backslashes after "{dir}", so the text differs from the golden file. I could normalize each path where it is produced, but there are several sources and some belong to other code. Normalizing the finished report in one place is simpler.

The catch is that this rewrites every backslash, including any in messages or file contents. That is acceptable only because the golden texts contain no backslash of their own, and I'll say so in a comment. Order matters. The dir.path() replacement has to run first, while the path still matches as produced, and the slash rewrite comes after it. I apply the volume placeholder last, on the normalized string. Whether KESTREL_MISSING_VOLUME itself holds backslashes still needs a look, because a value with backslashes would no longer match after the rewrite. The existing golden tests cover the rest: they should pass unchanged on both Windows and POSIX.